When a station is named like a centreline command ("fix", "data" and the like), the Therion export writes it as it is. Therion 6.1 reads such a word at the start of a shot line as a command, so "fix 2 0 0 5" fixes a station and does not make a shot, and the file breaks or means something else. These names should be written in a form Therion takes, and the report should list them with the other renamed stations.

At present stationForm only runs the name through asciiForm with kStationMarks, maps an empty name or "-" to "_", and swaps a leading mark for an underscore. A name that is plain ASCII but equal to a centreline keyword passes unchanged. That is wrong because Therion reads the first word of a shot line as a command when it matches one. The fix I want is a fixed table of the commands therion 6.1 knows inside a centreline. Any station form equal to one of them gets an underscore on the end. Putting the check in stationForm, after the ASCII step, also covers non-ASCII names whose ASCII form happens to be a keyword. The existing collision handling and report then treat these like any other rename, so "fix" becomes "fix_" and can still get a suffix if that name is already taken. The comment that describes the export rules also needs a note that names Therion reads as a command are renamed.

For the test I add "fix" and "data" stations to the existing case. I expect "fix_@speoline2therion" and "data_@speoline2therion". The station count in the report goes from 5 to 7, and the example list is cut off with "..." after five entries. The survey-name line and the expected station list stay as they are.